Today an animated PNG's frames are carried through the rewrite untouched. Only the main image data is recompressed, while every fcTL and fdAT is copied whole. For animations most of the bytes sit in those frames, so the tool saves little on exactly the files where it could save most. The rewrite should also recompress each later frame's data, the same way it recompresses the IDAT stream, and verify it the same way. It must keep the acTL and fcTL as they stood apart from their sequence numbers. A frame that fails its checks should fail the whole file.

The scan currently records the last acTL before the first IDAT, and it sums every fcTL and fdAT into `animationSize`. That sum exists only so the layout code can size the output from whole copied chunks. Once frames are recompressed, their output size is no longer known from the input chunks, so that sum means nothing. What the rewrite needs instead is the acTL's length, so it can copy that chunk, and the number of fcTLs. Each fcTL opens a frame, so that count is the most frames an animation can have and bounds what has to be allocated or tracked. I'm replacing `animationSize` with `actlLength` and `fctlCount` in the scan struct. The scan function already kept `actlLength` as a local, so it moves into the struct.

The frame-handling code, probably a new frames module, needs to walk the chunks again. It groups each fcTL with the fdAT payloads that follow it and stops early once it has what it needs. I'm teaching `WalkChunks` two things rather than writing a second walker. It gets a starting offset, `from`, which defaults to 8 so every existing caller behaves as before. A visitor may also return bool to end the walk. Using `if constexpr` on the visitor's return type keeps existing void visitors compiling unchanged, with no need to touch the scan or the layout lambdas.

The bounds checks stay in one place, and that matters. A walk resumed from a later chunk must still refuse any header, data or CRC that runs past the end. It must also stop at IEND, exactly as the walk from 8 does. The `from` value is meant to be a chunk boundary found by an earlier walk. I'm noting that in the comment rather than checking it.

Chunk-type comparison is about to be needed in several files. The scan has its own `IsType` built on memcmp, and the rewrite's keep-list filter has to reject tRNS, acTL, fcTL and fdAT. So I'm adding an inline `IsChunkType` next to `WalkChunks`. The scan's helper will forward to it, and the `<cstring>` include there goes away. Tests should pin down that a false return stops the walk after that chunk and that a void visitor still visits everything. They should also check that a walk from a middle offset visits the same later chunks as a full walk. `fctlCount` should count fcTLs both before and after the image data.